When a peer sends a broadcast to a wildcard-bound endpoint, the daemon answers from the broadcast address. A reply cannot come from there, so the peer never gets an answer. Replies to broadcasts should come from this machine's own address. Replies to IPv6 multicast should likewise come from a real local address.

In ReceiveDatagram I record the local address from the packet-info control message so the answer goes out from the address the peer asked at. For IPv4 I fill route.local4 with ipi_addr in two fields. ipi_addr is the destination in the packet header, which for a broadcast is the broadcast address. The kernel also reports ipi_spec_dst, the local address the packet arrived on. That one fits a reply, so I take it as the source and leave the third field empty. For IPv6 there is no such second address. When ipi6_addr is multicast I leave route.local6 unset and let the kernel choose the source. For unicast the behaviour stays as it is now.

The test should open a socket with SO_BROADCAST on loopback and send an Initiate to 127.255.255.255 at the daemon's port. It should check that an answer of at least 8 bytes arrives and that it comes from 127.0.0.1. The existing wildcard test is a good place to put it.